The table of cases in the chunking test that checks random chunkings against their boundaries gets wrapped by the formatter: each row is split over two lines, with the stream on the second. It is hard to scan and does not match the one-row-per-line style of the decoder's case table. Each case should read on a single line, and the formatter should leave it that way.

Right now each entry in the rows array of RandomChunkingsGiveWhatTheirBoundariesCallFor is a name, the device and crMode flags, then the Repeat(...) stream, broken over two lines. The break comes only from the column limit. The result is that the stream for each case sits apart from its flags, and the five cases cannot be compared column by column. The decoder test's table already puts each case on one long line, probably behind the same kind of formatter guard. I want this table to look the same.

I don't want to join the lines by hand, because the next formatter run would just wrap them again. I also don't want to raise the column limit for the whole project, since that would reflow unrelated code. So I'll put clang-format off and on comments inside the initializer, around the rows only. Everything outside the table, including the mt19937 seeded with 19 and the loop, stays under normal formatting. The one thing to watch is keeping every literal exactly as it is. The streams hold octal and hex escapes and an embedded NUL, and Repeat counts of 12, 3 and 20, and joining lines must not change a single byte. The behaviour of the test should not change at all. The same five rows with the same flags and streams should still run and pass, and that is all I need to confirm after rebuilding.